When a port is lost, for example an MQTT broker that goes away, every instrument fed by it goes on showing its last value as if it were current. A user watching a sheet has no way to tell a live reading from one that stopped updating minutes ago. Instruments whose values came from a lost port should look stale: dimmed in the same way for every kind of instrument, still operable, with a tooltip that names the lost port and the time it went away. Once a fresh value arrives, the instrument should look as before and get its own tooltip back.

Today an instrument knows nothing about where its values came from or whether that source is still alive. It redraws when a channel changes and otherwise keeps its face. The hub side can already tell me, through `StaleCause` on the terminal, whether a set of channel dependencies holds a value from one of the away ports that was stored before the loss. The hub-facing instrument interface also has a hook for pushing state to every instrument, and I am filling in `UpdateStale` on it. What is missing is the instrument side: showing the state and removing it again.

I want one look for every kind, so I don't touch each class's painting. The simplest uniform thing is a child widget laid over the whole face that paints a translucent grey, lets mouse events through so buttons and sliders keep working, and has no system background. I give it an object name so tests can find it. It has to follow the instrument's size. `LayoutNow` already resizes `FrameShape`, so the wash gets the same treatment there. Creating it is not enough to keep it on top: children made later, such as the send animation, would lie above it. So `ShowStale` calls `raise` on every stale call, not only the first.

`ShowStale` is called on every tick while a port is away, so it has to be idempotent. It makes at most one wash, and it sets the tooltip only when the text actually differs. That way the tooltip is not reset each tick while the user is reading it. Before the first stale call I save the current tooltip, and `ShowStale(nullptr)` deletes the wash and restores that saved tooltip. A nullptr call on a fresh instrument does nothing at all, so it can't overwrite a tooltip the user set in the meantime. `Stale()` simply reports whether the wash exists.

The text comes from a resource string so it can be translated. The German default is "Wert veraltet: %1 unterbrochen seit %2", with %1 filled by the port name and %2 by `SinceMs` formatted as local HH:mm:ss. Each placeholder is replaced once, and only if the string contains it, so a translation that drops or reorders a mark still works. I expose this as `StaleText` so it can be checked on its own.

`UpdateStaleAll` walks `AllZDElements()` and skips attached instruments, because they have no face of their own. For each top-level instrument it asks the hub about that instrument's `ChannelDeps`. If the answer is fresh, it also checks the attached children, such as a chart's curves and second formulas, because their channels show on the host's face. The first cause found wins. Then it calls `ShowStale` with that cause or with nullptr, so instruments that recovered get cleared in the same pass.

Tests should cover several things. For every registered class, two stale calls leave exactly one wash, the wash's geometry equals `rect()`, the face renders differently, and the tooltip matches the exact text. Clearing gives back the original tooltip and an identical grab, and after a resize the wash still matches. A separate test should check that staleness follows an instrument's own channels and its attached children's channels, and that instruments reading another port, a channel never received, or a channel received again since the loss stay fresh. An end-to-end test should kill the broker and check that the MQTT-fed display goes stale while the UDP-fed display and the never-set one stay unchanged.